Programs or tests that load the decompression library by name and unpack a whole gzip pack die at exit under the GCC 12 leak checker. The cause is how the one-shot unpacking keeps its memory: it holds a per-thread buffer between calls, and the checker misreads thread-local blocks of a dynamically loaded library. This breaks sanitizer runs of anything that uses the library. Unpacking should behave exactly as it does now, with the same size limits and the same failure results, but exit cleanly under the leak checker and hold no memory once a call returns.

Today `InflateWhole` works in one thread-local buffer, `t_buffer`, whose size is tracked in `t_capacity`. `ThreadBuffer` grows it to at least the requested size. It doubles up to `kWholeBytes` and copies over the first `keep` bytes when it reallocates. The pack is read into the start of the buffer, the buffer is grown to `pack_bytes + size` while the pack is kept, and the target is inflated right after the pack. A `TrimThreadBuffer` guard drops the buffer at the end of the call if it grew past `kKeptBytes` (1 MiB). Smaller buffers stay alive for the thread's next call.

The trouble is the buffer that stays alive. This library is loaded by name, and GCC 12's leak checker misreads thread-local blocks that belong to a loaded library, so the process dies at exit. The reuse is not worth much anyway. Above 1 MiB we already throw the buffer away, and below that malloc hands back freed small blocks cheaply. So the cache saves almost nothing and costs us sanitizer runs.

I could lower the trim threshold to zero so the buffer is always dropped. That still leaves a `thread_local` unique_ptr in the library, which is the very thing the checker trips over. A suppression entry would hide real leaks as well. The cleaner fix is to hold no thread-local state at all. Each call gets its own memory in a small nothrow helper that returns a `std::unique_ptr<unsigned char[]>`, and the memory is freed on every return path. With no thread-locals left, `ThreadBuffer`, `TrimThreadBuffer`, `kKeptBytes` and the `<algorithm>` and `<cstring>` includes can all go.

Since nothing grows in place any more, I can use two separate blocks. One holds the pack of exactly `pack_bytes`. The other holds the target of exactly `size` bytes, and it is allocated only after `HasPlainHeader` and `FitsTheBuffer` have accepted the trailer's length. This drops the `memcpy` of the pack during growth, and each block is sized exactly rather than rounded up by doubling. The combined bound still comes from `FitsTheBuffer`, and the early rejection of `packed < kSmallestMember || packed > kWholeBytes / 2` stays the same. Peak memory is therefore no larger than the single buffer's was.

For edge cases, a failed allocation returns false just as a null `ThreadBuffer` did. If `size` is zero, `new[0]` returns a non-null pointer, so the zero-length path behaves as before. A failed read, a bad header or a failed inflate returns early, and the unique_ptrs free whatever was allocated. The write to `TempFileWriter` reads from the target block through `.get()`. The alt-stack code for crash dumps also holds thread-local state in a loaded module. It is moving to a scoped helper at the same time, and it probably deserves the same look under the checker.

A test should load the library by name, unpack a small pack and a larger one from a worker thread, and check that the process exits cleanly under the leak checker. It should also confirm that the output bytes match. Packs at the size boundaries, a pack over half of `kWholeBytes`, and a trailer whose length fails `FitsTheBuffer` should still return false as they do now.